Mnemonic (access-key) letters for controls can currently land on characters that make poor access keys, such as spaces, punctuation, math signs, dashes or currency symbols. Only letters and digits should qualify, including accented and non-Latin letters, so keyboard shortcuts stay typeable and predictable across languages.

Right now nothing decides whether a code point is fit to be a mnemonic, so a label's first character, or whichever one gets picked, can be a space, an exclamation mark, a multiplication or division sign, an em dash or a euro sign. I want a single predicate over char32_t that accepts letters and digits and rejects everything else. It has to be Unicode-aware and not limited to ASCII. Latin-1 is the tricky part: × (U+00D7) and ÷ (U+00F7) sit inside the accented-letter block, so a plain range check would let them through. ª (U+00AA) counts as a letter even though it looks like a symbol. Cyrillic Ж has to pass as well.

I'm putting this in its own header, window/mnemonic_keys.h, instead of folding it into the window key handling, because it is about character classes and not key codes. The test should fix both sides. On the accept side: ASCII letters of either case, a digit, é, ª and Ж. On the reject side: space, !, ×, ÷, the em dash and €. Each failure should print the code point so it's clear which one went wrong.